During a long run in the preview window, the status bar's page count should visibly keep up with the pages being made, in both the first pass ("第一遍: 页 N") and the last ("第 1 页 共 N 页"). Updating it costs repaints. A status panel repaints the whole bar even when its text is set to the same value, and the scroll bars are reset on every sync. The count should refresh every 50, 20 or 5 pages, depending on whether the first page took under 5 ms, under 10 ms, or 10 ms or more. When the run ends, the bar should show the full count and the page box should show 1.

Today a status panel's SetText always stores the value and calls Changed, even when the text has not changed. TStatusPanels::Update then invalidates the whole TStatusBar. TScrollBar::ApplyRange pushes range, page step, single step and value to the QScrollBar every time. Each of those settings repaints the bar, even when it holds what the bar already shows. A preview that grows page by page therefore pays for a full status-bar repaint and several scroll-bar repaints on every update. That makes it tempting to update the page count rarely, and then the count lags far behind the run.

I want the preview to refresh its count at an interval set by how fast the run is going: 50 pages if the first page took under 5 ms, 20 if under 10 ms, and 5 otherwise. Refreshing on every page would waste time on fast reports. A fixed interval would either flood slow reports with little gain or leave fast ones looking stuck. Throttling by wall-clock time would make the refresh points depend on the machine and could not be pinned in a test. Tying the interval to the first page's time keeps the logic simple, and a test can drive it exactly.

To make the repaints cheap, I skip SetText when the value is unchanged. TStatusPanels::Update should invalidate only the changed item's rectangle through a new InvalidatePanel. It falls back to the whole bar when there is no item, meaning a width or set change, or when SimplePanel is on. Paint then skips panels whose rectangle is not visible in the clip, so a partial update really does leave the other panels alone. Qt coalesces the updates until the next paint, so many text sets in one turn are drawn once. ApplyRange compares each QScrollBar property before setting it. The preview form's own run-time update code also needs a look so that it uses the first-page timing and the chosen interval.

For the preview test, I need the run's ticks under the test's control. I install a tick source through SetTickCountSource in a small RAII holder, so a failed assertion still restores the real source. In OnBeforePrint the fake time is set to pages made times the per-page milliseconds, and the status panel is read there. I parse both status forms with StrToIntDef and ignore other texts. I also ignore the first few pages, before any count can be expected. The report is double-pass and silent. Margins of 10 give ten 100-pixel bands a page, and 2400 rows give 240 pages.

Per pass, the test pins down four things. The shown count never exceeds the pages made. It never lags by more than the interval plus one. It takes at least Count / Interval − 2 distinct values, so it really moved. Its last shown value is within Interval + 1 of 240. After the run, the panel must read "第 1 页 共 240 页" and PageE must read "1". I run the three speeds, 1, 7 and 12 ms, as traced cases, so each interval bracket is exercised.

Separately, the status-bar behaviour deserves its own test with owner-drawn panels. A new text should draw only that panel, and the same text again should draw nothing. Many sets in one turn should draw once, and two panels should draw both. An alignment change should draw its panel, and a width change should redraw that panel and those after it.